A formula cell saved without a calculated result reads today as whatever the file stored, usually 0. It should read as empty, and opening such a workbook should warn per sheet how many cells are affected.

Callers that need both the stored value (number, date, boolean, text, error) and the displayed text have to look the cell up twice and cannot tell dates from numbers. They should get both from one look-up, without allocating per cell.

Built-in number formats that carry no text, or whose look depends on the locale, should show as the locale shows them. The date-and-time format should leave out the time for a whole day.

Today `FormatNumber` resolves the cell format's number format on every call. Ids 14, 20 and 22 go to `DateToStr`, `TimeToStr` and `DateTimeToStr` with a hand-made 1904 offset. Any other format with text goes through `MaskFor`, and a format with empty text falls back to the general number text. So a built-in id the file left without text (the ids above the basic list, which the reader stores as empty) shows as a plain number, even when it is a locale date or currency. Id 22 always prints a time, even for midnight. `GetAsFmtString`, `GetAsString` and `GetAsVariant` also take a formula's cached value at face value. A formula the file saved without calculating it therefore shows its placeholder, typically 0, and nothing tells the user why.

I want the decision about how one cell format shows to be made once per xf and kept. A cache in the workbook, keyed by xf index, holds the mask to use, an optional day-only mask for the date-and-time id, and whether the format shows dates or times. An entry is stale when the number-format pointer or its text differs from what was stored, so an edited format rebuilds its entry. Locale date/time ids, and any built-in id with empty text, take their code from the locale helpers (`IsLocaleDateTimeId`, `LocaleFormatCode`). I still need to check which ids those helpers cover. If the locale gives nothing, the file's text is the fallback, and if both are empty the show stays general. The date-or-time flag comes from `IsDateFormat` on the parsed mask, which is probably more reliable than a list of ids. The 1904 handling moves into the mask through `SetDate1904`, so the fixed offset constant can go. The cache has to be cleared in `Clear` and `AfterLoad`, next to `masks_`.

For the whole-day test I round the value to seconds with `llround(value * 86400)` and check divisibility by 86400. That matches "to the second shown". I guard it with `fabs(value) < 1e9` so the multiplication cannot overflow `long long`.

For readers, I add a `GetValue` that returns the kind, number, boolean and the workbook's date system, and writes the display text into a caller-owned string. It clears the string rather than replacing it, so its capacity is reused and nothing is allocated per cell. `GetAsFmtString` becomes a thin wrapper over it, which keeps the two consistent. The existing string-returning `FormatNumber` wraps a new overload that reports whether the format is a date. `ShowFormulas` still wins and yields the formula text, as a text kind. A formula with no result is empty in `GetValue`, `LocatedAsString` and `GetAsVariant`, and all of them check `FormulaHasResult` before reading the value. `ErrorText` delegates to a shared `CellErrorText` so the bounds check lives in one place.

`CountFormulasWithoutResult` walks every row and cell with the iterator, so the loader can log one warning per affected sheet after load. That warning is wired up in the native Excel object together with a `GetCell` that maps the value kinds.

A test should pin down the pairs of value kind and text. It should cover a "0" format rounding 2.6 to "3" as a number, a custom dd.mm.yyyy and id 14 both giving a date, and [h]:mm:ss (id 46) as a date kind. It should also cover a boolean, the text "007" kept as text, `#SPILL!` as an error, and a styled blank as empty. A formula with a result should give "12,5" under a German locale. A formula without a result and a missing cell should both be empty and not 0. The output string should start with leftover content to prove it is cleared.